The first start of a machine unpacks the system and can take a while. During that time, the screen shown while no machine runs gives no sign of progress, and the Start button stays clickable. Users need to see how far the unpacking has come. They also need a Start button that cannot be pressed until the unpacking is done.

This header declares the widget that covers the display when no machine runs. It holds the mark, the system's name, a Start button, a line of facts and a problem label. It exposes problem() and startButton() and emits startClicked(). It has nothing for the unpacking phase of a first start. As a result, the caller has nowhere to report progress, and a second click could try to start again mid-unpack. Rather than let callers toggle the facts label and the button by hand, I give the widget a pair of entry points of its own. One takes the consumed and total byte counts as std::uint64_t, because archive sizes can exceed 32 bits. The other returns the widget to the facts line and an active Start button. An isUnpacking() query lets callers and tests check the state.

The bar gets its own class, forward-declared here. I expose it and the progress label through accessors so tests can read them. The implementation file has to build both widgets, hide them by default, and swap visibility with the facts line. A total of zero probably needs care, so the percentage avoids dividing by zero. Tests should check several things: that the button is disabled while unpacking and enabled again afterwards, that the facts line comes back, that repeated showUnpacking calls update the same bar, and that a zero total is handled.